The download loop parses each download-list entry itself, re-splitting the raw entry text for the name, line total and article tokens. The download entry already offers that parsing, and the two copies can drift apart. When a file fails and is deleted, the decoder's output name is cut to 255 characters first, so the delete can target a different file than the one written. Downloads should read entries the same way the rest of the program does, and an entry with no line total should still have its parts fetched. Deletion and reporting must use the exact output name.

Right now `download_group` takes `entry.c_text()`, skips two characters and walks backwards with `rfind(' ')`. The last word is the name, capped at 255 characters. The word before it, if present, is read as the line total with `sscanf("%ld")` into an `std::int64_t`. Whatever remains is split on blanks and tabs into tokens. The trim-list echo in `fetch_article` does something similar: it prints `text.substr(text.rfind(' '))`, which throws if the text has no blank at all. `DownloadEntry` already exposes `has_name`, `name`, `line_total` and `tokens`, and the trim-row formatter is moving onto those accessors as well. Keeping a third hand-rolled parser in the run code means any fix to the entry format has to be made in several places.

My plan is to make the loop ask the entry. `has_name()` keeps the existing "no name: left pending" skip. The name still gets the 255-character cap. I'll add a `has_line_total()` accessor so the progress reset and `set_line_total(entry.line_total())` happen only when a total exists, just as they do now when the second blank is found. The catch is `DownloadEntry::token_text`: today it returns nothing when there is no total blank. The current code in the loop still fetches tokens in that case, because `copy` then runs up to the name. So `token_text` has to fall back to `name_blank_` when `total_blank_` is npos. Otherwise entries without a line total would silently fetch zero parts. Since `tokens()` yields `string_view`s, I'll copy each into a `std::string` so `c_str()` and `article_number_of` keep working.

The current split also breaks on tabs. I still need to check whether `tokens()` does the same. If it only splits on blanks, an entry with tab-separated tokens would behave differently. For the echoed trim list I'll print a blank followed by `name()`. That gives the same output for normal entries and no longer depends on `rfind` finding a blank.

In `failed_article`, the output name from `decoder_.currentOutputName()` is resized to 255 before it replaces `name`. That name then goes to `std::remove` and into the messages. A truncated path names a different file, or none, so the delete could hit an unrelated file or fail with a confusing error. I'll keep the decoder's name whole and make it const. The 255 limit on the list name stays, because that one is only used for display and as a fallback.

Alongside this, the text helpers are moving to the decode side. Every `format` call becomes `formatText` from the message-format header. The free `starts_with` calls become `std::string_view::starts_with`, with the same prefixes: "2", "4", "5" and "799". `std::strerror(errno)` becomes `systemErrorText(errno)`, which returns a string, so I'll call `.c_str()` on it. The run-driver file gets the same substitutions. I'll check whether anything else still includes the old run-text header before dropping it.

Tests should cover several cases:
- An entry with tokens and a name but no line total: every token is downloaded and the line total is not set.
- An entry with a total: the total is set from `line_total()`.
- An entry with no name is left pending.
- In `failed_article`, a decoder output name longer than 255 characters is removed under its full name with delete-failed-files on, and the "Retrieved %d of %d parts" message shows the full name with it off.
- The trimmed-list echo prints one blank-prefixed name per shown entry.
- An entry with no blank at all no longer throws.